The fake platform used by the console tests only knows whether the session is a terminal or not. It cannot pretend that input is a terminal while output is not. It has no notion of the terminal's line mode, its erase and kill characters, which byte ends a line, or whether lines arrive as separate characters. The console's line-mode behaviour therefore cannot be tested. The fake should simulate these cases and record how line mode is entered and left.

Right now `finta` takes the input pieces and one bool, `terminale`. Both `ingressoterminale` and `uscitaterminale` return that same bool. The fake tracks key mode through `moditasto` and `modotasto`, but offers nothing for line mode. The console code is growing a line-mode path that asks the platform for line mode, the editing characters, the end-of-line byte and whether lines come in as characters. The fake has to provide all of these or the tests will not link, let alone exercise that path.

I could add more bool parameters to `finta`, but that gets unreadable fast. Instead I'll pass a `Modello` describing the simulated terminal, with `uscitaterminale`, `fineriga` and `righeacaratteri`, and keep a copy of it. `uscitaterminale` becomes `terminale && modello.uscitaterminale`, so a non-terminal session still never reports terminal output. `bytefineriga` and `righeacaratteri` just read the model.

`caratterimodifica` always succeeds with fixed values, 0x7F for erase and 0x15 for kill, which are enough for tests. `entramodoriga` counts entries in `modiriga` and sets `modoriga`, and `escimodoriga` clears it, mirroring the key-mode pair. `finta` must reset the new counter and flag together with the others. Tests should check how many times line mode was entered and that it is left by the end. They should also check that a non-default end-of-line byte is honoured, and that output is treated as non-terminal when the model says so. The header declaration of `finta` and every existing caller need updating to supply a model.